The cache-file warnings about frames that can't be written to or read back from the cache file are translated at the moment the trouble happens, often on a worker thread. If the language changes in the meantime, the user can get them in the wrong language. The messages should be translated when they are shown, on the owner's thread.

Right now PictureStore builds the finished wxString when a failure occurs. FileTrouble formats the write message, Read formats the read-back message, and Tell appends each one to m_trouble under the mutex. MoveOne and OpenFile can run while a worker adds pictures, so _() gets called off the window's thread. Meanwhile the language may change on the window's thread. TakeTrouble only swaps out text that was already translated. My fix is to store just the facts: a small Trouble record holding a Write or Read kind, the path and the reason. These go into a vector under the lock. TakeTrouble then swaps the vector out and drops the lock before it formats anything. It joins several texts with a blank line, as before.

Tell keeps its told-once flags, so each kind is still reported once. FileTrouble goes away. A test should break the file after pictures have moved to it: Decode must fail, TakeTrouble must mention "read back", a second call must return nothing, and pictures still in memory must stay intact.